The double-precision real FFT entry points and their tests only exist when a build-time probe finds the F64 primitive header. That primitive now ships with the library, so the probe is dead weight, and it forces the public real-FFT header to pull in an internal header just to read the flag. The F64 functions should always be declared, built and tested at both precisions. The forward pair should also behave predictably when one of its two transforms fails, with that behaviour documented and covered by tests.

Today MathlibRealFftSpec.h defines MATHLIB_HAVE_REAL_FFT_F64 when __has_include finds primitives/fft/sp_real_fft_f64.h. Everything double-precision hangs off that macro: the include of the F64 primitive header, the Precision<double> specialisation, the duvuvRealFft*F64 definitions, their declarations in the public header, and in the test the Api<double> specialisation, the 64-bit branch of ForPrecision, the cross-precision part of the cache test and the 64 in the instantiation. The public header includes MathlibRealFftSpec.h only so that the macro is visible there. Its own comment says the double FFT "joins the library separately", and it has now joined.

Keeping the probe would mean that a broken include path quietly drops the F64 API instead of failing the build. So I am removing the macro and every guard around it, and including the F64 header unconditionally. The public header no longer needs the spec header, so it goes from there. The test still touches the cache's spec and probably the build and release helpers, so it has to include MathlibRealFftSpec.h itself. Other users of the public header may also have relied on that include; that still needs a look. The spec header's comment about -15 changes to say plainly that the error covers bits other than 32 and 64.

With F64 always there, the test suite instantiates at both 32 and 64 bits, and the cache test always runs the other-precision call. Checking elementBits and order there does not show that the rebuilt spec works. So I am also asserting that the other precision's output at index 0 is 64.0, the DC term of 64 ones. That check reads sd when the parameter is 32 bits and sf otherwise.

Reading ForwardPair against the failed-allocation test brings out a problem with the pair. ForwardPair runs both forward transforms regardless of outcome. If the second fails after the first succeeded, dst1 is already overwritten, and if the first fails the second still runs. I am making the second transform conditional on the first succeeding. A failure in the first then leaves both outputs untouched, and only a failure in the second leaves dst1 holding a finished result. This relies on Transform::Forward reporting success; whether it already returns a bool needs checking, and if not it has to. I considered rolling dst1 back on a late failure, but that needs a saved copy, which is another allocation that can itself fail. Documenting the partial result is simpler and is honest.

The public header comment changes to match. Outputs are left as they were apart from what an earlier completed pass wrote, which covers both the two-flag-bit passes and the pair. The pair's declaration also notes that the second transform runs only after the first succeeds.

In FailedAllocationLeavesTheOutputsAndKeepsNoBlock, out1 must still equal the before-state, except that for Form::FwdPair it may equal the expected result. out2 must always stay unchanged, and the error trace must still appear. The test should not be looser than that, because a half-written out1 would still fail it.